The Window menu only arranges windows. It does not list the open documents and report windows, and it offers no quick way to step to the next or previous one, so getting back to a buried window is tedious. The question about text recovered after a crash uses plain Yes/No/Cancel buttons, which do not say what each choice does to the text. Help should open in a window that stays around rather than a throwaway box. The main form needs all of this, and its commands should stay easy to reach from tests.

The main form builds its menus once. It keeps a few pointers for them: the file menu, the merge menu, the views group, and the documentCommands_ list used for enabling. Tests reach everything else through Command(text), a lookup by menu text. RecentItems() already exposes the dynamic part of the File menu. The Window menu has no dynamic part, so I need a windowMenu_ pointer and an exclusive windowList_ action group. RebuildWindowMenu() will refresh the list from the MDI area whenever windows come or go, and WindowItems() will return those items the same way RecentItems() does. Next and previous both come down to StepWindow(int step) with +1 or -1. It has to wrap at both ends and do nothing when no window is open.

I want every command kept by name in one actions_ struct, built as each menu is made. Looking them up by text breaks as soon as a label or accelerator changes. documentCommands_ can then be filled from those members instead of push_back calls. Help probably lives in a dialog built inline in the menu code now. I'll hold a single HelpWindow* help_ so that a second request brings the same window forward instead of opening another.

For recovered texts, OfferRecoveredTexts() will call a separate AskAboutRecoveredText(name, written). It relabels Yes, No and Cancel as Restore, Discard and "Decide later", with Escape mapped to "Decide later". Because the standard button codes stay the same, the caller's handling does not change, and a test can drive the box directly. The start-up splash has to close before the question appears so it cannot cover it. Tests should check that the window list tracks opens and closes, that stepping wraps around, and that each relabelled button returns the expected code.